The whole-number check is written twice. The general numeric options go through one parser. The --count option has its own copy of the same try-parse-and-check-range logic. The two copies can drift apart in what they accept, and the --count copy parses with a different width than the shared one. I want a single rule for "is this text a whole number in range" that both use. Each keeps its own error message exactly as it reads today, so users see no change in wording or failure code.

Today `Number` calls `std::stol`, catches any exception by setting `used` to 0, and rejects empty text, trailing characters or values outside least..most with a `WorksheetFailure` naming the option and what is allowed. The --count branch in `Parse` repeats this with `std::stoi` and its own message, "ist keine Anzahl von 1 bis 100000 (--count).". The only reason for the copy is the different message. The check itself is the same.

I'll pull the pure check out into a helper that takes the text and the bounds and returns an optional int: empty when parsing throws, when not all of the text is used, or when the value is outside the range. `Number` and the --count branch then each throw their own failure when it comes back empty. I'd rather do this than make --count call `Number`, because `Number` builds a different sentence, and I don't want to widen its signature just to swap messages. The explicit empty-text test can go, because `stol` throws on empty input, and that already gives no value. Switching --count to `stol` is harmless. Anything beyond int range but within long still fails the 100000 bound, and anything beyond long throws.

Tests should pin down, for --count: 1 and 100000 accepted; 0, 100001, empty, "12abc" and a number too large for long rejected with the unchanged --count message and code 2. Options parsed through `Number` should still report their existing "nicht möglich" message. Other callers of `Number` keep the same signature, so they probably need no change, but I'll check them.